Bookings.List shows wrong StartTime and EndTime for bookings that lie past January 2038 when the gateway runs on the device, which is 32-bit ARM. Calendar events can legitimately be scheduled that far ahead, so their times must come out as correct UTC timestamps in the usual "YYYY-MM-DDTHH:MM:SS+0000" form. The gateway test should also catch this on 64-bit hosts.

Today format_utc casts the int64 seconds to std::time_t, calls gmtime_r and formats with strftime "%FT%T%z". On the device time_t is 32 bits, so anything beyond early 2038 wraps and prints a wrong date. Defining a 64-bit time_t is not something I can rely on from the toolchain, so I'd rather compute the civil date myself from the day count, using the 400-year-era arithmetic with March-based years. That keeps everything in int64_t. Negative seconds need floor division so that the time of day stays in range. The zone suffix becomes a literal "+0000" printed with snprintf, which matches what %z gives for UTC.

The test in Bookings.List only has one 2023 booking, which a 32-bit time_t handles fine. I'm adding a second event, b-2, at start_time 4107542399 with a duration of 1. The first booking shows the duration is in minutes. That time is 2100-02-28T23:59:59, beyond what a 32-bit time_t can hold. Year 2100 is divisible by 100 but not by 400, so it is not a leap year. The end time therefore has to roll over to 2100-03-01T00:00:59 and not land on a February 29. The expected JSON grows by that booking, and TotalRows goes to 2.